Several protocol test files each define their own copy of the refusal-checking helper and its case struct. The copies have already drifted: one uses std::string fields, another names the helper expect_text_refusals. The tests should share one definition so refusal checks behave the same everywhere.

Right now this test file defines a local Refusal struct with const char* text and message fields, and an expect_refusals<T> template. For each case, the template calls read_document<T>, asserts the result is not ok, and compares the start of the error message against the expected prefix. At least three other test files carry near-identical copies. One stores std::string fields and uses c.message.size(). Another calls its copy expect_text_refusals. I want a single shared header, included from each file, instead of four definitions that keep diverging.

Because each copy sits in an anonymous namespace inside brevane_protocol, the shared one probably has to live in brevane_protocol too so the existing call sites resolve. The shared struct needs to accept both raw R"()" literals and std::string-built cases. std::string fields cover both, so those are probably the better choice. The file that used expect_text_refusals needs its calls renamed. The tests themselves must keep passing unchanged, with the same prefix semantics.